The gauge code now has a routine that forms the staples of several links of one class at once. Today nothing checks it against the per-link staples routine it is supposed to reproduce, and the existing staple tests use identity links and a single marked link. The class-wise results must match the per-link ones bit for bit, for every link slot and direction, with random links and random coupling marks. Otherwise the update's reproducibility cannot be trusted.

At present the staple tests check marked links with identity matrices. One example marks one link and expects the bstaple to be a multiple of the identity, 6.0 * beta1. That proves the weighting but not the products, because every product of identities is the identity. The class routine tevak_bstaple_class fills a ClassStaples with staple and bstaple rows for each slot isc. It works on many links together, so it can reorder or share arithmetic. I want a test that fails if even one bit differs from staples(p, iba, mu, isc, ...). Exact ASSERT_EQ, not a tolerance, because the goal is bitwise reproducibility.

To make every term count, I fill U1 and U2 with csu3_start in random_mode after seeding the generator, copies included. I also set distinct couplings ba[1..4] = beta1 + 0.25*k so that a wrong weight index shows up. The marks in iba come from an mt19937, each 0 or 1. I loop over both parities p and every direction mu up to nd, and compare all 18 elements for each slot up to msc. The failure message carries p, mu, slot and element so a mismatch points somewhere. ClassStaples is probably large, so I make it static rather than putting it on the stack. I still need to confirm that the first argument 0 is the right class index for this layout.